When reading the simulated decoder fails in the battery window tests, the test does not stop there. A failed assertion inside a read helper only ends that helper. The test body then goes on writing CVs and checking frames against a window that never finished reading. The result is a pile of follow-on failures that hide the real cause.

A failed read should end the test at once, with the read's own failure as the first and only thing reported. The comparison of the CV the fields show after a write should also say what it checks.

The fixture's `read(int reading)` builds an image for a type-8 decoder with battery readings. It passes the image to `readImage("28", …)` and then asserts with `ASSERT_EQ` that `widgets.CV_Nummer` holds 175 entries. In googletest, a fatal assertion inside a helper function only returns from that helper. The test that called `read(150)` or `read(170)` carries on. `readImage` probably asserts internally as well, and the same applies to it when it is called directly. `SwitchingTheBatteryPartOnOpensItsCvs` calls it directly for the type-27 image. After a broken read, the tests still call `writeSingle`, `waitForFrames` and compare `decoderValue`. Each of those then fails in its own way, and the first useful message is buried.

The standard remedy is `ASSERT_NO_FATAL_FAILURE` around each helper call. It checks whether the statement produced a fatal failure and, if so, returns from the enclosing function. I apply it in three places. The first is inside `read` around `readImage`, so the count check is not reached after a failed read. The second is at each call of `read`: in `thresholdsAccepted`, `EveryCvTheChooserOffersIsWritten` and `CalculatedThresholdsAreWrittenAfterTheRead`. The third is around the direct `readImage` call in the CV22 test. The other route the code suggests would be to turn the helpers into ones that return a success value and check it at every call site. That spreads boilerplate and loses googletest's own failure text, so the macro is the better fit. The same pattern is going in elsewhere, around `readMv07` and the value-entry `read`, which keeps the suites consistent.

For `read`, I first pull the long `ImageBuilder` chain into a local `const QByteArray image`. Only then do I pass it to `readImage` inside the macro. The chain's commas all sit within parentheses, so it would expand fine, but nesting a twelve-step builder inside a macro argument is hard to read. It also makes the failure location less clear.

There are edge cases to keep in mind. `ASSERT_NO_FATAL_FAILURE` only reacts to fatal failures. An `EXPECT_*` that fails inside a helper still lets the test continue, which is intended for non-fatal checks. `thresholdsAccepted` is itself a helper with an `ASSERT_TRUE` on `korrektur_anstehend`. Wrapping `read` inside it ends only `thresholdsAccepted`, so wherever tests call `thresholdsAccepted`, those call sites need a look and probably the same wrapping. Otherwise the cascade just moves one level up.

Separately, in the CV22 loop, the `EXPECT_EQ(ctx.editor.aktuelle_cv, c.shown)` comparison gives two bare integers on failure. I add a streamed message saying it is the CV the fields show after the write. The case is already identified by the surrounding trace, but the integers alone do not say which quantity differs.

No new test cases are needed. What the change has to secure is behaviour under failure. If the image read goes wrong, whether through a refused read, a wrong CV count or a missing decoder version, each test stops at the read and reports that failure alone. The passing path must stay exactly as before: the same images, CV values and expectations, with only the control flow on failure and one message differing.